Each time an edge-edge contact link is re-tested and accepted, the contact geometry throws away both of its sub-contacts and takes fresh ones from the thread's sub-contact pool. That round trip costs more than the geometry itself, and it makes re-tests of different links depend on one shared pool. A recycled sub-contact also keeps most of the fields of the contact it served before, so a sub-contact without a face can start with stale points. Re-tests should not go through the pool every time, and any reused sub-contact must start exactly as a new one would.

Right now ZevBodyContactGeometry calls ReleaseSub on both slots of link->SubContacts before it remakes them. Then, for each edge, it calls AllocSubContact, which takes an item from SubContactPool. On recycling, AllocSubContact clears only InPool, Force, Depth and PrevDepth. Points, T, Correction, Face, the spring and friction values and the rest stay as they were. Update leaves the points alone when there is no face, so a faceless sub-contact taken from the pool starts with another contact's PointA and PointB, and a rerun then depends on which item the pool hands out. That has to be fixed whichever way the sub-contacts are reused.

I want each link to keep the sub-contacts it just dropped and use them on the next run. I will give TZevContactLink two owned SpareSubContacts slots. ReleaseSub becomes DropSub: it nulls the live slot and parks the sub-contact in the first empty spare slot, and only releases it to the pool if both spare slots are full. TakeSub hands out a spare if there is one, otherwise it falls back to AllocSubContact. I considered making the pool cheaper instead, but that would still tie links to one pool. Keeping the spares on the link keeps each link's re-tests on that link only. The spares need a full reset on reuse too, so I will add TZevSubContactLink::Reset, which returns every field to its constructed value. AllocSubContact will call it as well, so both paths behave the same. After a reset, Depth is 0, so the `PrevDepth = Depth` assignment that follows still gives 0, just as a new allocation did.

Ownership has to follow the spares. TZevContactLink::Release must release both SubContacts and SpareSubContacts, and Reset must clear the spare slots. I still need to check that every place that resets a link has already released any spares, so none are leaked. If AllocSubContact fails, TakeSub returns nullptr and the geometry returns 0 as before. Whatever was dropped stays in the spares and is freed when the link is released.

The test should pin down the reset. It takes a sub-contact, fills in its points, Depth, T and Correction, and releases it to the pool. It then takes from the pool, up to ZevSubContactPoolSize times, until the same item comes back. Finally it checks that Face is null and that, after Update, PointA.x, PointB.z, Depth, T and Correction.y are all zero.